The Tonight window, and the tonight command-line report, only know about stars and constellations. Typing a deep-sky object such as "Orionnebel" into the window's add field does nothing, and the report never mentions bright clusters or nebulae that culminate in the dark hours. Observers planning a night want to look up and be pointed to objects like the Orion Nebula and the Pleiades, shown with their designation and common name.

Right now FixedObjectOf turns a star or constellation from the object index into a fixed object and returns nothing for every other kind, so a deep-sky entry can't be added. The "Culminating in the dark" line is built from BrightStars alone. I'll give FixedObjectOf a branch for deep-sky entries that reads RA, Dec and magnitude from the deep-sky catalogue and uses the first designation as the name. Separately, I'll build a bright deep-sky candidate list that leaves out dark nebulae, since their magnitude isn't something you see them by, and label each one as designation plus common name in the user's language, e.g. "M 45 Pleiades". That list gets its own report line, so stars and deep-sky objects stay apart rather than competing for the same few culminating slots. The window should survive a missing deep-sky catalogue and still list the stars. The CLI has to follow the same path.

For the test, I'll check that adding "Orionnebel" succeeds and that the object count becomes 3. Its culmination altitude at Chemnitz should come out near 33.8°, which is 90° − 50.84° − 5.38°. The report text for a December night should name "M 45 Pleiades".